On a dark desktop theme, some texts in the trace grid are hard to read. The hop rows, the pink unreachable rows, the blue current-time figures and the header all use fixed text colours against their backgrounds. Texts on a dark window should keep a contrast of at least 4.5:1 with whatever they are drawn on.

Right now the cell painter fills each row with either UnreachableColor or colors_.Window and then draws the text in the saved font colour. Column 4's current time is drawn in a fixed Blue, and the header texts are drawn on the button face. None of these colours are checked against their background. Pure Blue on a dark window, or a dark theme text colour on the pale pink unreachable fill, can end up almost invisible. To fix it I need a WCAG contrast ratio (relative luminance, ratio from 1 to 21), a darkTheme() test, and readable(), which adjusts a text colour until it reaches the contrast it is asked for. useTextColorOn() applies that adjusted colour at each place text is drawn.

I would rather do this than swap in a second palette. Checking each text against its actual background covers every case, including the cell-0 text, whose background is whatever brush the opaque text leaves. On light themes the colours should stay as they are. A test should pin down ContrastRatio at black on white (21), at equal colours (1), and the symmetry of its arguments.